Each kind of card's abilities are scattered as hard-coded type numbers across the device code, and the EDID header comments list those numbers too, e.g. file EDIDs for types 22, 32 and 47. Adding or changing a card type means hunting them all down. I want one place that says what each card type can do, and every user of that knowledge should follow it.

Today the header comment for mox_ded_is_file_edid_type spells out types 22, 32 and 47 by hand. The comment for mox_ded_is_single_block_type names no types at all. Elsewhere, mox_dst_set_inport_HDCP tests type 6, 16 or 18, and the paired-port update tests type 46. Once a per-type capability table exists in mox_boardtype.h, these EDID helpers should probably answer from its edid-in-file flag and its edid_blocks count. The header comments should then point to that table and stop repeating numbers that can drift out of date. Only the comments in this header change; the declarations stay as they are.

A test should check, for each row, that the file-EDID answer matches the file flag and that the single-block answer matches a block count of 1. The rows to cover are 0, 22, 32, 47, 16, 17 and 18, plus the catch-all codes 81 and 200, which take the HDMI two-block defaults.